Palette role indices are hard-coded as separate integer constants in more than one place. In this meter file they even use a different name for the same role, kStrongest versus kStrong. The copies can drift from the theme's real layout. Every file should draw role indices from one shared definition.

Right now this meter file declares its own anonymous-namespace constants for the palette roles it uses: kText, kSecondary, kStrongest, kTrack, kAmber, kRed and kGreen. It passes them to colour(), which indexes theme::colors(). The panel header has its own ui::role namespace with a partly overlapping list, and there it calls index 6 kStrong instead of kStrongest. Both lists are duplicated knowledge of the theme's palette order. If the theme changes, they can silently point at the wrong colour. The fix is one role namespace owned by the theme, theme::role, which the panel header now aliases. In this file I drop the local block and add a using-directive for theme::role just above colour(), so the meter's colour calls resolve against the shared names.

The one rename here is kStrongest to kStrong, at the peak-hold segment. I still need to check that theme::role defines everything this file uses, meaning kAmber, kRed, kGreen and kTrack as well, with indices 16, 17, 18 and 14. Any other use of kStrongest also has to go. The using-directive could clash with a local name, which the compiler would not catch, since the local name would silently hide the shared one. A render test should confirm that the green, amber and red thresholds and the hold colour come out unchanged.